The application now decodes pictures, and probes clip and sound files, in bounded helper processes. Export_bench always decodes in its own process, though, so it can't show what that isolation costs during an export. We want to measure the 1080p export both ways, in process and through the helpers, and compare them, ideally side by side from a separate benchmark that runs export_bench as a child. The default must stay in-process so existing measurements remain comparable, and the new mode has to be asked for by name on the command line.

Today export_bench parses its options into an Options struct (photos or bundle, backgrounds, size, out, draw-only, quality, x264 configurations). It then sets up a temporary home and environment and creates the QGuiApplication. Nothing in it starts the helper processes. The application's main does start them: it creates an IsolatedDecoding object at the very top of applicationMain, and that object lives until every decoding thread has been joined. Whatever decoding the bench's director and loaders do therefore happens in process. Its numbers say nothing about the cost of sending pictures through the helpers, and that cost is what we want to judge.

I'll add a --helpers switch. It sets a new bool in Options, parsed next to --quality. I'll mention it both in the usage comment at the top and in the usage text printed on a bad parse, and explain it in the option descriptions: with it, pictures are decoded in the bounded helper processes as in the application; without it, in this process. The default stays in-process, so earlier runs remain comparable.

For the object's lifetime I'll hold an std::optional<IsolatedDecoding> in main and emplace it only when the option is set. That needs the IsolatedDecoding header and <optional>. Putting a plain IsolatedDecoding on the stack would turn helpers on unconditionally and remove the comparison. A global would run before argument parsing and outlive the application object. The application starts the helpers before anything decodes and ends them after the decoding threads are joined, and the bench should match that. So I'll emplace right after QGuiApplication is constructed and before the GL context holder, which the comment says is destroyed after everything below it. Locals are destroyed in reverse order, so the optional goes after that holder, after the loaders and director built later in main are gone, and before the application object. I still need to check that IsolatedDecoding doesn't actually need to exist before the application object; in applicationMain it comes first. I also need to confirm that no decoding begins between parsing and the emplace.

A new decode_helper_bench will run export_bench with "--photos N --size 3" as a child, with and without --helpers, taking turns round by round. It takes the export time from the "export: N frames in X s" line on standard output. That line's format has to stay exactly as it is, and the exit code has to stay zero on success. The bench build also has to link the decode library and pass the EXPORT_BENCH path to the new bench, probably in the build files.

A useful check: run export_bench with and without --helpers using --draw-only --hashes and confirm the frame hashes match, since the helpers must decode the same pixels. Also run the helpers case to completion and confirm a clean exit with no helper processes left behind. Finally, check that the usage text still appears on an unknown argument.